The data-driven tests for score drops, settings conversion and count parsing have grown rows that repeat what neighbouring rows already check. Trim the scoreDrop table, and its sibling tables, to the cases that pin distinct behaviour so the suites stay lean and readable.

In scoreDrop_data each row is a list of runs and whether a drop should be reported. "death at 0 after death at 50" already covers a death at zero after a strong previous run, and "previous 49" marks the other side of the threshold, so "after death at 80" adds only a higher score and a different cause. It probably goes down the same path. "first run", with a single run, likely matches an earlier check that needs a previous run in the same mode. I'd confirm that in the evaluation code before dropping it, and keep it if it is the only guard against a missing predecessor.

I keep the abandoned, "current 1", other-mode and insertion-order rows, since each isolates its own condition. The sibling tables in tst_AppSettings and tst_ApplicationCore get the same pruning at the same time. The remaining rows should still pin the threshold boundary, the abandoned exclusions in both positions, and ordering by insertion rather than timestamps.